Two small helpers in the kernel memory manager, the error-text lookup and the check that a new process's segment sizes are valid, are wordier than they need to be. The error lookup also special-cases the no-error code. Simplify both while keeping their results exactly the same.

KMM_ErrorText returns nullptr for ERR_NONE in its own branch. It indexes ErrMessages only for codes from ERR_INVALIDINPUT up to, but not including, ERR_NONE, and gives "Unknown error." otherwise. I want to widen the range check to include ERR_NONE and let the table supply the result. That only preserves behaviour if the entry at index ERR_NONE in the 13-element ErrMessages table is nullptr. I still need to check the table and the enum values to confirm ERR_NONE is its last valid index. I'll note the nullptr in a comment so nobody fills that slot with text later.

sizesValid loops over the sizes and rejects any negative one after checking for nSegs below 1 or a null pointer. I'll write it as a single expression using std::none_of. The && short-circuit keeps a null size from being read, and a size of zero stays allowed. The file probably needs <algorithm> included, which I'll check. Tests should pin down nullptr for ERR_NONE, "Unknown error." for codes outside the range, and sizesValid for null, zero count, zero sizes and negative sizes.